The rating table and normal depth computations report refusals through their own outcome structs: an `ok` flag, a private failure-kind enum, and a failure record holding an English reason and a Japanese message. Every other refusal in the project goes through the shared result and error type. So the windows and the headless command need special handling for these two computations. The refusals should come back the same way as everywhere else, keeping the same English and Japanese texts. The roughness and slope check should follow the rules the application layer already states once, not a separate copy.

Today `ComputeRatingCurve` returns a `RatingOutcome` and `ComputeNormalDepth` returns a `NormalDepthOutcome`. Each carries an `ok` flag beside its payload and a `RatingFailure`. That failure has a `RatingError` kind, an English `Reason` and a Japanese `Message`. The shared helper `CheckSection` fills that failure through an out-parameter and returns `std::optional<double>` for the bank-full depth. It tests roughness and slope inline: roughness must be above 0 and finite, and the slope denominator at least 1. The refusal path is therefore a third style next to `std::optional` and the project's `hc::Result`. Callers have to remember to look at `ok` before touching `Curve` or `Depth`.

I want both functions to return `hc::Result`, of `RatingCurve` and of a plain `NormalDepth` struct with no flag or failure field. `CheckSection` should return `hc::Result<double>` and lose the out-parameter. A small `Refused` helper can build the `hc::Error` through `hc::FileError` with an empty path. I have to watch the argument order there: it takes the Japanese text before the English, while my helper reads more naturally English first.

The five `RatingError` kinds collapse onto the shared kinds. Bad parameters, a bad step, a non-positive discharge and a discharge above bank-full all become `BadValue`, because they are entries the user can change. A section with no ground above its bed on one side becomes `Unusable`, because no entry fixes that. Callers that switched on `AboveBankFull` or `NoBank` probably need a look. The message texts stay as they are, including the above-bank-full one that names the capacity to the litre per second.

For the roughness and slope test, I could keep the inline condition. But the application layer header already holds the limits for roughness and slope, and it says every limit is written there once. So I would rather call its `RoughnessAndSlopeUsable`. Whether that function's bounds match the old ones (roughness above 0 and finite, denominator at least 1) still needs checking; any difference is a real behaviour change for existing callers. Likewise, the margin for a step landing on the bank top should come from `hc::NoiseMargin` rather than `kDepthTolerance` scaled by the depth. I need to confirm it gives the same tolerance, or the row count of a table whose step divides the height could shift by one. `kDepthTolerance` stays for the bisection, so its comment should say that is what it is for.

The order of checks should not move. The normal depth still rejects the discharge before looking at the section, and the rating curve still checks the section before the step. A failure from `CheckSection` is forwarded unchanged through `full.error()`. `NormalDepthComputation` now takes the `NormalDepth` payload rather than the outcome struct. The header loses `RatingError`, `RatingFailure` and both outcome structs. The windows and the headless command must move from `.ok`, `.Failure.Message` and `.Reason` to the result and its error's `ja` and `en` texts. The declarations' comments should state when each function refuses.

The tests should move to `ASSERT_TRUE(out)`, `*out` and `out->`, printing `out.error().en` on failure. Section and parameter building can come from a shared test helper. The trapezoid and island tables must keep their row counts and values, including the coarse 0.3 m step ending at the bank top. I also want cases that pin each refusal's kind, one `BadValue` and one `Unusable`, with their exact texts.